When another program empties, cuts short, removes or renames another file over the game's store while the game runs, the player is not told the right reason once, and what they just solved may not stay in view. Such changes should be reported as what they are, not as damage and not as write-protection. Solves made from memory should be kept, while statements that break the database's own rules still fail.

Today, when the file fails a statement, RunOnCopy compares DataVersion of the file with copyVersion. If another connection changed the file, it calls TakeCopy before running the statement on the copy. The point is that a statement failing rightly, for example over a row the copy has not seen yet, fails again on the copy. The cost is that the copy is refreshed from a file that may just have been emptied or replaced, which probably pulls the wrong state into memory. That contradicts the header's promise that nothing needs to be read from the file. The connection also runs with primary result codes only, so WhyFileFailed cannot tell a moved or replaced file from a write-protected one.

I turn on sqlite3_extended_result_codes in Open, right after the busy timeout. In RunOnCopy I drop the refresh. Instead, a fileCode that BreaksARule treats as a constraint failure makes it return false, because that statement is wrong on any file. BreaksARule and WhyFileFailed now receive extended codes, so both probably need to mask to the primary code where they compare; that still needs a look. The header comments on refusals and RunOnCopy also need updating. Tests should cover four cases after a solve with another puzzle open: the store emptied, cut short, removed with its folder, or renamed over. Each should produce exactly one message with the file path and the matching reason, never "damaged", and the new solve should stay in view.